Two test files each carry their own identical copy of a helper that waits for a modal window of a given type to appear and then acts on it. Any fix to one copy can miss the other. The helper should live in one shared place for all tests.

Today the activity-menu test defines whenShown in an anonymous namespace, and a second test file keeps a copy of the same template. The helper starts a QTimer parented to the context object and polls every 10 ms. When QApplication::activeModalWidget casts to W and is visible, it stops and deletes the timer and runs the callback. This polling is needed because a window may let events run before it is shown. With two copies, they can drift apart, and a third test would likely paste a third one.

I am moving the template, unchanged, into a shared test header, whenshown.h, and including it in both files. The anonymous namespace in the menu test then holds nothing, so it goes too. The other file's namespace stays, since it still holds answer(). The header itself probably needs <functional>, QTimer and QApplication, and the test build must be able to find it. Nothing new needs a test; both suites should still build and pass.